When a bookmark split runs a second time into the same folder, a piece whose name was already trimmed to the file-name limit gets a "(1)" in front and ends up too long to write. Earlier files should stay, and the new name should be shortened to fit. Also, a name template that cannot produce a usable file name should write nothing and report how many pieces failed and why.

Today outputPathFor takes a finished name and hands it to uniqueFileName. Bookmark names are already cut to the byte limit when they are built, but the "(1)" that uniqueFileName puts in front for a taken name comes later, so the final name can go past maxFileNameBytes. A piece named with 100 two-byte Ü characters is the case to cover. I can't just reserve a fixed few bytes for the prefix, because the number and its length depend on what is already in the folder. So outputPathFor will take a function that builds the name for a given byte budget. It will measure the unique name and lower the budget by the excess until the result fits, which works for any prefix width. The engine also needs to count failed pieces and keep the cause of the first one, so the job can say why nothing was written.

The test runs the same bookmark split twice. On the second run the short piece must be "(1)Front-Back matter.pdf". The long piece must get a new path whose name is at most 255 UTF-8 bytes, and it must still hold page 10. The earlier file must still exist. Then, with the prefix "../[BOOKMARK]" in a clean folder, I expect errorCode 6, failedCount 2 and errorCause 6, the unusable-name cause. I reset the prefix afterwards so the later checks are unaffected.